When two programs update the same profile file at the same moment, one can read the file, the other can write its change, and then the first overwrites the file and the other's change is lost. A failed write also reports only "Unable to write to <path>" and never says why. Concurrent updates should keep every key each writer set. A failed write should give the system's reason.

Today writeString loads the file, parses it into an IniDocument, sets one value and stores the whole document again. Nothing orders that read-modify-write against another process doing the same thing, so the last store wins and keys the other writer added disappear. There is also no way to change several keys in one pass, which means more read-write cycles. Any failure from store collapses into one fixed message. I will have writeString delegate to a writeStrings that applies a list of entries. An entry can ask to be applied only when no value is stored yet. The whole load–parse–apply–store runs inside an exclusive(path, update) hook. The base class just calls update. SystemProfileFile overrides it with a QLockFile next to the file, so the platform layer owns the locking. I skip the store when the serialised bytes are unchanged. store gains an out-parameter for the reason, so the error can read "Unable to write to %1. %2", falling back to the plain form when the reason is empty. An unreadable file must still not be overwritten.

Tests should spawn two child processes that each write many keys plus a shared "Last" key. They should check that every key survives, that "Last" holds one of the two final values, and that no ".lock" file is left behind. The diskFailures expectation now needs the ". " plus reason suffix. Other ProfileFile implementations, probably test doubles, will also need the new store signature.